The check, resources and generate commands each repeat the same three steps: register the plug-in directory option, declare the PARAMS.json argument, then parse and read the parameter set. A command that forgets one step or gets the order wrong behaves differently from the others. I want one shared entry point so that every command over a parameter set treats its arguments and errors the same way.

Right now CommandLine offers addPluginDirOption, addParameterFileArgument, parse and readParameters as separate steps. runCheck, runResources and runGenerate each call all four in the same order and join parse and readParameters with an OR into one early return. readParameters takes a VersionCheck that defaults to Refuse, and from these call sites it looks like no caller ever passes anything else. I am folding all of this into a single call, parseWithParameterFile(arguments, params, exitCode). It adds --plugin-dir, sets m_takesParameterFile, declares the positional PARAMS.json, runs parse, and then reads the file with VersionCheck::Refuse fixed in place.

I am dropping addParameterFileArgument and readParameters rather than keeping them next to the new call. Keeping them would let a command build the sequence by hand again. Each command still adds its own options first, so the order does not change: those options are registered before --plugin-dir and the positional argument, which keeps --help output the same. Failures still go through fail(BadUsage, error), so what reaches stderr and the exit code stay the same. The header comment should note that a set with any other version is refused. I also need to search for other callers of the removed methods. A test should pin down that help still returns early, that a missing or unreadable file gives BadUsage, and that a version mismatch is rejected.